When the settings file is saved, the new file takes its name and then its folder is synced. If the disk fails that folder sync, the file already holds the new values, but a crash could still bring back the old ones. The settings writer has no way to report this today. Once the file layer stops ignoring such failures, a save that did succeed would count as failed, and the file could be marked unwritable. A save should still count as done in this case, and the caller should be able to learn that the values are not yet known to be on the disk.

Right now `store` takes the file's lock, builds the next content with `withValues`, and hands it to `fso::WriteFileWhole`. Any `fso::Error` from that call becomes `Stored::Failed`. In `AddKey`, a failure also puts the path into `unwritable()`, so later adds give up at once. That worked while the folder sync after the rename was silent. The file layer is now changing so that a failed open or sync of the folder raises the disk's error, with EINVAL still counted as written. The file has its new name by then, so treating that error as a failed store would be wrong twice over. `Write` and `AddKey` would return false for values that are in place, and `AddKey` would mark a good file unwritable.

The file layer's answer is the optional `unsynced` out-parameter. With it, the folder's error is handed back and the call returns as done. I'll give `store` such a parameter and pass it through to `WriteFileWhole`. `Write` and `AddKey` then pass a member, `unsynced_`, so the outcome sits on the object next to `lockRefused_` and a caller can ask for it after the call. I could catch the error and check whether the rename had happened, but only the file layer knows which step failed. The out-parameter keeps that knowledge there.

Both entry points have to reset `unsynced_` at the start, as they already do with `lockRefused_`, so no earlier result leaks into a later call. Several paths return before any write: the values are already held, the key is already in the cache or file, the path is unwritable, the lock is refused, or another copy stored the values meanwhile. On all of these `unsynced_` stays empty, which is right because nothing new was named. The member and a way to read it belong in the header, and that still needs a look. Callers that show save errors should probably report it, much as the book repair now passes its `unsynced` to `core::NotKnownOnDiskText`.

A test should make the folder sync fail with something other than EINVAL. It should check that `Write` and `AddKey` return true, that the values read back, that `unsynced_` holds the disk's error, and that `AddKey` leaves the path out of `unwritable()`. A second case should show that the next successful call clears `unsynced_`.